The clock interface conflates Unix wall time and elapsed time in a single `nowMs()`. When the wall clock is stepped, cached latency entries can stay fresh too long and deadlines can misfire. Callers should state which time they mean, Unix time for stamps and the boot clock for ages and deadlines, and this file should follow that split.

In this file, `recoverWritableDisk` builds a seconds stamp for the names of the moved-aside state files from `clock->nowMs() / 1000`. That stamp is calendar time, since it ends up in file names a person reads. Now that the clock seam separates `unixMs()` from `bootNow()`, the call should go to `unixMs()`, not the boot clock. A boot-relative number would be meaningless after a reboot and could collide with earlier backups. The other callers, such as account expiry, session timers and view parts, move to `unixMs()` in the same way. Latency freshness of entries measured in this run, and deadlines, move to `bootNow()`.

`newID()` calls `clock_gettime(CLOCK_REALTIME)` directly and bypasses the seam. That looks inconsistent, but the seam only offers milliseconds, and the ID relies on nanosecond resolution to stay unique. I'm leaving it as it is and adding a comment explaining why. No test is needed here beyond making sure the build compiles against the renamed method.